The dashboard status tests, along with several other test and source files, are laid out inconsistently. Some lines run past the project's column limit. Some string literals and calls are wrapped by hand in places where a formatter would wrap them differently. The hostile-markup page list puts one entry on each line, while other arrays are packed into columns. Because of this, running the project's formatter over these files produces spurious changes, which makes real edits hard to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test coverage.

Right now the dashboard status test file has long string constructors and call expressions written on a single line, for example the WPSD pill test that passes a page without a span, and the `EXPECT_FALSE` assertion on `extractDivCellAfterHeader`. Both run past the line-length limit the formatter enforces. Elsewhere the file wraps in ways the formatter would not. The two-literal page in `WpsdPausedPillIsDisabled` keeps its first literal on the same line as `String page(`. The `piPages` array in `HostileMarkupIsHandled` has one short literal per line, while the formatter would pack them into aligned columns. None of this is a bug. It is just drift from the formatter's style, and it shows up as noise every time someone touches the file.

The fix is to run the formatter rather than hand-edit toward some other style. Its output is the reference. Splitting `String page(` so the literals sit on their own indented lines, and breaking `extractDivCellAfterHeader(` after the open parenthesis, is what the formatter itself produces. Choosing a different wrap would just reopen the drift. The same pass touches other files too. Examples include the target-list tests, the heard-text mode cases, the theme-colour tests, the TLS tests, and the last-heard filter labels in the UI source. I want all of them in one pass so the tree is consistent.

Adjacent string literals need care. In the WPSD test the two literals still concatenate into one page, because nothing comes between them. In the theme test, `"12\0" "456"` with an explicit length of 6 depends on the split literal so that the NUL stays embedded. The formatter puts the two pieces on separate lines, and that is harmless because adjacent-literal concatenation ignores whitespace. The HTTP response builder in the target-list tests and the openssl script string in the TLS test get rewrapped across `+` operators without their content changing. I should confirm no literal is merged or split in a way that alters bytes.

No new test is needed. What has to hold is that every existing test still compiles and passes with identical inputs. In particular, the hostile `piPages` entries keep the same order and content, and the loop that feeds each one to `parseDashboardStatusHtml` still leaves `modeDMR.known` true afterwards. I should also check that running the formatter a second time produces no further changes.